When the database seeder reads a SQL script, it blindly opens whatever is at the given path. If that path is a named pipe or other non-regular file, the build and the game's start hang indefinitely. Script reading should accept only regular files and otherwise fail with the usual log message.

Right now DatabaseSeeder::readScript opens the path with a binary std::ifstream and slurps it through istreambuf_iterator, checking only that the open succeeded and that the stream didn't go bad. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears, and reading it waits on the writer too. So a pipe left where a script should be stalls everything that seeds the database, the build as well as game startup.

I want a shared helper in foundation/tools, readRegularFile, that reads into a string only when the path is a regular file. Probably it has to open without blocking and verify the type on the open handle, since checking with std::filesystem and then opening leaves a race. The caller keeps its existing "Cannot read the script" log line and false return for every failure, including missing files and read errors. With the helper in place, the fstream and iterator includes go away. A test should check that a normal script is read byte for byte, that a FIFO at the path returns false quickly without hanging, and that a missing path fails. Other places that read files this way probably need a look too.